The loading window at startup appears as an ordinary titled window: the window manager decorates it and may move or place it as it likes. It should look and behave like a proper splash screen, with no frame and no buttons, centred on the screen, while keeping its "Loading..." title, fixed 256×256 size and three status lines.

Right now `TForm_Startbildschirm` is built with `Fixed_Window_Without_Buttons`. That is a `Qt::Window` with customised hints: a title bar, no buttons, a fixed-size dialog hint on Windows. So the window manager still treats it as a normal top-level window. It draws a frame around it and decides where it goes. For a startup splash, I want Qt to mark the window as a splash screen, so the window manager leaves it alone. I'll pass a new `Splash_Screen` flag set to the `QWidget` constructor. It combines `Qt::SplashScreen` with `Qt::FramelessWindowHint`. I'm not reusing or changing the existing constant, because other windows in this file probably still depend on it.

Without a frame, the frame geometry and the client geometry should be the same. The centring logic in `Zeigen` then works on exactly the 256×256 box. Still, I need to check how `Zeigen` places the window. The test should pin down four things. The window type is `Qt::SplashScreen`, and the frameless hint is set. After `Zeigen()`, the centre of the frame geometry is within one pixel of the centre of the screen's available geometry, allowing for rounding. The existing checks on the title and the fixed size still pass.